Today the report copied to the clipboard and the notepad has ADES rows, but not a complete ADES submission. It lacks the header naming the observatory, the submitter, the measurers and the telescope. The rows also carry no real star catalogue.

The report should be a full ADES PSV submission that the Minor Planet Center can accept. When the submitter or measurer names are missing from the settings, the report should say so instead of producing the submission.

In frmBl::reportSpots, each Observation gets its utc, and its ra and dec from the sky solution. It never gets a catalogue, so astCat stays at the default "UNK". reportText then takes only the observations, which leaves it nothing to build an obsContext from. The fix is to set o.catalogue from m_sky->catalogue(), where the solved sky presumably knows its catalogue. I also pass settings.adesContext() into reportText. Everything ADES needs now lives in ReportSettings: submitter, measurers, telescope design, aperture and detector, along with the station. I keep it in the settings rather than asking at report time, because it belongs to the observer and is saved between runs.

The missing-name case has to be handled. A blank submitter, or measurers that split to nothing, should give one Russian line saying what to fill in, with the 80-column lines still written above it. The detector also sets the ADES mode. A test should pin down the full header text, the sanitising of "|" in names, and the astCat values of Tyc2 and UNK.